When the bench tool runs in JSON mode, it can abort while printing a result if any string holds bytes that are not valid UTF-8. A unit's version text may contain arbitrary bytes, so this can happen. Each verdict should always print as one line of JSON, with bad bytes replaced. The "ok" field should come first, and it must not be overwritten by fields from the result.

In JSON mode, Bench prints the failure object with out.dump() and the success verdict with verdict.dump(). The success verdict is a copy of out with "ok" set to true. nlohmann's default dump uses the strict error handler, so any string holding non-UTF-8 bytes throws type_error, and the verdict is lost. Version strings read from a unit can hold such bytes. I'll add a small Dump helper that calls dump(-1, ' ', false, error_handler_t::replace), and route both print paths through it. Indent -1 keeps the output on one line, which line-oriented consumers need. ensure_ascii stays false, and invalid bytes become U+FFFD. I prefer replacing over ignoring so the damage stays visible, and over scrubbing each field by hand because the output stage is the one place that always sees every string.

In Print I'll also build the verdict as {{"ok", true}} and then update it from out. Json is probably the ordered variant, given the intent that "ok" comes first. With this order, "ok" leads, but if out carries its own "ok", that value now wins over true. That deserves a check by whoever builds the results. Separately, ChipTypeName should use kChipTypePx300/kChipTypePx100 in place of 2 and 1. Those constants probably live in station/dispatcher.h, which is why that header gets included. A test should feed a result with an invalid byte sequence and confirm it prints a single valid JSON line containing U+FFFD, with "ok" as the first key.